Exporting embedded cover art from MP3 and MP4 files opens each audio file as if it were going to be written. When the file is closed, folder watchers report it as modified and ask for a new indexing, even though nothing changed. Cover export, like describing a file, should only read the files and leave every watch quiet.

Right now exportMpeg builds a TagLib::MPEG::File from the path, and exportMp4 builds a TagLib::MP4::File from the path. When TagLib is given a path it opens the file for writing where it can, so closing the file after extracting covers fires a modify event on watched folders. describeFile had the same problem and now opens a read-only TagLib::FileStream and hands it to FileRef. I'll follow that here: open a FileStream with the read-only flag set, return false if it isn't open, and pass the stream in. For MPEG this means using the constructor that takes a stream and a frame factory, so I need id3v2framefactory.h for ID3v2::FrameFactory::instance(), plus tfilestream.h. MP4::File takes a stream and a read-properties flag directly. Audio properties stay off in both, as before.

The stream has to outlive the File object. Declaring it first in the same scope does that, because locals are destroyed in reverse order. A file that can't be opened still returns false, the same as a missing tag. Any other code that opens a TagLib::File by path during indexing probably needs the same check. The folder-app test should pin the result: after a full indexing, the log holds no "Modified" watch event for the library.